When the certificate database is protected by a password, signing cannot use its keys. No prompt exists, so a password-protected token's certificates are silently treated as having no private key and are never offered. I want signing to ask for the token's password in a dialog owned by the main window. It should allow a few tries, treat a cancel quietly, and never keep the login beyond the one signing.

Right now sign_copy calls choose_signing_certificate on the blocking pool with only the picker, parent and texts. NSS's password callback, no_password, always returns null, so a locked key counts as absent. The fix starts with a per-signing TokenPasswords object. Its callback builds the prompt from SignPasswordPrompt with the token name. On a retry it prefixes SignPasswordWrong, then calls picker.ask_password with the parent window and SignPasswordTitle.

The same object has to reach both certificate selection and the signing job. NSS asks again when the key is used to sign, so SigningJob gains a passwords pointer and run_signing_job passes it on to sign_with_private_key. I could cache the password or keep the token logged in across signings. But the login should not outlive the operation. So a small RAII guard in sign_copy calls log_out_of_tokens on every exit path after its declaration, including failures and early returns.

The guard is declared after passwords, so it is destroyed first, while passwords is still alive. The lambda now captures picker and passwords by reference, which is fine because on_blocking_pool is awaited within the scope.

Tests should cover:
- the right password signs;
- a wrong then right password shows the "wrong" prompt;
- cancel shows no notice;
- three wrong answers stop asking and show the refusal error;
- a later signing asks again, proving the logout happened.